When the automatic download fails or is cancelled, the Download page is re-initialised before the end line is written. The user then sees only "QUARDO Automatic Download Failed." in red, with no reason. The lines that say why are wiped: which kind failed and what went wrong (a serial number mismatch, a value file that could not be written), or that the user cancelled. The page should keep those red lines, in order, above the end line. A cancel during the memory copy should also say that the log data download was cancelled. Users need this to act.

The sequence test for the automatic download compares the Download page after the re-initialisation with an exact list of (text, colour) pairs. For every failing case that list holds only `Failed`, and the assertion message says so: "only the end line is left after the re-initialisation". A line written by a step before the wipe, such as "Cominucation Canceled." or a kind's failure line, is checked separately in `beforeReinit` through `stepLine`. This is the behaviour to change. The reason the memory was kept, or the cancellation, has to survive the re-initialisation and appear before the end line.

Exact comparison no longer works once the kept lines include reasons. The power events reason names a serial number. The trend reason names a value file path and will probably carry the system's error text. So I compare each line by its start and its colour. The helper requires the same number of lines, in the same order, each starting with the expected text and with the expected colour. Requiring the same size matters. A prefix match alone would let stray progress lines through, and the point is that only what the user must read remains. When it fails, the message prints every line trimmed, with its colour, joined by " | ", so the actual page can be read. `endLines` keeps its type but is now documented as each line's start.

The cases then say what the user sees. `CancelDuringSettingsRead` leaves the cancellation line, then `Failed`. The same cancellation line stays the `stepLine` expected before the wipe. Its text is kept exactly as the program writes it, including its unusual spelling. A new `CancelDuringCopy` case sets the cancel at "DL". The commands heard are the same as for the other copy-stage failures: the download commands, then the pause and "RO". The page should end with "QUARDO Log Data Download Canceled." and then `Failed`. The serial-mismatch case expects the power events failure line, then the reason starting "Power events are not stored: the memory image holds the logs of serial number ", then `Failed`. `ALogNotStored` expects the interval trend failure line, then a line starting "The value file ", then `Failed`. Both keep removal on and `ok` false, so the memory is still not erased.

The tests cannot pass on the test file alone. The log data download step needs to report a cancellation, probably as an `outcome.cancelled` flag, and write its own red cancel line. The power events import needs to put its reason under its failure line, not leave the failure line last. The automatic download then has to carry the red lines the user must read across its re-initialisation. The power events import test, which asserts its failure line is last, and the end-to-end automatic tests, which assert the page holds only the end line, need the same loosening. A full-disk end-to-end test on a tiny file system would exercise the "No space left on device" path.

The edge cases are about order and colour. The reason must come after its failure line, and the kept lines must come before the end line, never after it. Every kept line is red. Cases that succeed, or that fail before any reason is written, should still show just the end line. Since the list compares by size, those keep a single entry and are unaffected. For a failure with no explanation, such as `CopyStalled`, the expected list stays at just `Failed` unless the copy step is made to keep its own line.

What the tests pin down is the exact sequence of line starts and colours after the re-initialisation, the heard commands including the pause and power-off, and the unchanged result and no-erase behaviour.